A department byte stored with more than one bit set, such as 0x06, is cut down to its lowest bit when the record is saved, even if nobody touched the field. Saving should leave the stored bits alone unless the user actually picks a different department.

Today the department column turns the stored byte into one index (the lowest set bit, so 0x06 shows as 2) and then writes that index back as a single bit. The round trip quietly drops every other bit. Other editors in the project are moving the same way: what the user did not edit goes back exactly as it was read. I want the model to keep the byte it loaded. On save it writes that byte unchanged when the field was never edited, and also when the user picks the index that was already shown. Only a different choice replaces the byte with that department's single bit. Treating "same index picked again" as an edit would still lose bits on a harmless click, so I compare against the shown index rather than tracking a dirty flag.

The tests should pin three cases for 0x06 (shown index 2). Untouched, it stays 0x06. Picking 2 again also keeps 0x06. Picking 1 stores 0x01. The rows for 0x00, 0x40 and 0x80 must keep round-tripping as before. How choosing "none" on a multi-bit byte should behave probably still needs a look.